The HidFamilyOnHidraw ArrivalReadConfigureAndRemoval test sometimes fails: it checks the transfer count right after the configure poll pass, before the fake logger has finished handling the closing transfer on its own thread. The test should wait for that work and pass reliably without masking real failures.

After setting ConfigureRequested and running RunPollPass, the test asserts straight away that Transfers() equals 1. The fake VirtualHidLogger handles the closing TransferEnd on a separate thread, and the sender waits for no answer to it. So the poll pass can return before the logger has counted the transfer, and the assertion races that thread. That makes the test flaky rather than wrong.

The smallest fix is to poll Transfers() with a short sleep, about 1ms, until it reaches 1 or a deadline of about two seconds passes. The ASSERT_EQ stays as it is, so a real missing transfer still fails after the wait. I am not adding a handshake to the production path, because the TransferEnd really does await no answer and the test should not change that. A condition variable in the fake logger might be cleaner, but it needs changes I would have to check first. The lastOutcome and offset checks come after the count settles, so they probably see finished state too. I will add a brief comment explaining why the wait is there.